A route whose markers sit on either side of the 180° meridian draws its line correctly while the route is being edited. Once the route is saved, its line is not checked and may not join the markers across 180° in the same way. Saved routes should draw their line between consecutive markers just as the route editor's preview does, so routes near the antimeridian look right after saving.

The PageSafety test centres the map at longitude 180, draws a route with three clicks, and checks that the route editor's line runs between each pair of clicks. It also screenshots the map and then saves. After the "Saved route" status it goes straight to reopening the route from the Routes tab. Nothing checks how the saved route is drawn on the persistent lines layer, so a saved route could wrap the long way round the globe without any test failing. The rendering code for saved lines probably needs to split or unwrap longitudes the same way the editor preview does, and that still needs a look.

Right after the save, I want to wait, with a 20000 timeout, for drawn_between on "wm-lines" to hold between clicks[0] and clicks[1], and also between clicks[1] and clicks[2]. Then I take a "page_safety_route_across_180_saved" screenshot. The check is about the line in general, not just the editor's dashed preview, so I rename the test to TheRouteLineJoinsItsMarkersAcross180Degrees. Checking both segments pins down that every leg of the saved route stays short and does not span the whole map.